On the chip-8137, the output unit's lowest table step reads back as -37 dB, which is below the -33 dB range the control states. So a level sent at the bottom of the range is reported as a level outside it. Reported levels should stay within the stated range, with the bottom step reported as the range's bottom and minus infinity left as it is.

Right now LevelOnDevice sends the level through LevelToWord and back through LevelFromWord, and returns whatever decibels that word reads as. For most table steps this is fine. The chip-8137 output table is the exception: its last step sits below the class's fixed range, and that word decodes to -37 dB. The range is stated from m_pClass->Minimum to m_pClass->Maximum, so a caller that sends the minimum gets back a value it was told cannot occur. I'd rather clamp the decoded level into that range than edit the table, because the word really does mean -37 dB on the wire. Only the reported level needs to honour the range the control states.

UAC1_LEVEL_MINUS_INFINITY must not be clamped, or silence would be reported as the range's bottom. I'll update the header comment to match. The program test's expected chip-8137 level moves from -37 to -33. A new test should step through the range for both chips and check each reported level lies within it. It should also check that the minimum comes back as itself and that minus infinity is returned unchanged.